The pre-read check in front of TinyXML refuses some files that TinyXML reads without trouble. Attribute values written without quotes are rejected outright, and any element with more than a fixed number of attributes is turned away, however cheap it would be to load. What actually gets slow in TinyXML is its check for repeated attribute names, which grows with the square of an element's attribute count. The check should accept what TinyXML accepts and refuse a file only when loading it would really take too long, about a second, with a clear message saying so.

Right now `attribute` insists on a quote after the `=` and scans to the matching quote. It returns false for anything else, so `a=1` ends up as "a tag that cannot be read". In `element`, every attribute bumps an `int` counter, and the element is refused once the count passes `ofxXmlBounds::kMaxAttributes`. Both rules are stricter than TinyXML. It reads an unquoted value byte by byte up to white space, '/' or '>', and it fails only when a quote turns up inside that value. And it has no attribute limit of its own. Its real cost is the repeated-name check: each new attribute is compared against every earlier one on the same element, at worst out to the last byte of the name.

For values, I give `attribute` a second path. If the first byte is a quote, the scan stays as it is. If not, I read up to white space, '/' or '>' and refuse on an embedded quote, which is the same place TinyXML gives up. The value end has to be kept separately from `i`, because only the quoted form steps past a closing byte. The declaration check and `valueOut` then use `start` to `end`. Declarations get unquoted values too, and the existing ban on spaces, quotes and brackets still holds. An unquoted value can't contain those anyway, except for '<'. An empty unquoted value, as in `a=>`, passes the scan. Whether TinyXML reads that the same way still needs a look.

For the limit, I'd rather model the cost than tune the count. `attribute` reports the name length through a new out-parameter. The k-th attribute then costs the number of earlier ones times the name length plus a fixed per-comparison overhead. The first attribute costs nothing. I could keep a per-element cap and just raise it, but a count ignores name length. It also lets a file with many elements, each just under the cap, add up to a long load. A single global sum has the opposite problem: an ordinary large settings file would slowly use up the budget, even though each of its elements is cheap.

So each element gets a free share of the check, and only the part beyond that share is added to a reader-wide `nameCheck`. Once that total goes over the maximum, the file is refused with "elements with so many attributes that checking their names would take over a second". The free part is handled by clamping the running per-element total before and after each addition, so an attribute that straddles the free limit is charged only for its overflow. I do the counters in `std::uint64_t`, since the element's attribute count times the name length can outgrow an `int` on long inputs. That also needs `<cstdint>` and `<algorithm>` for `std::min`. The header has to drop `kMaxAttributes` and define the compare overhead, the free share and the maximum as 64-bit values, so they work with `std::min`. The declaration caller just passes a dummy length.

The scan itself stays linear. Each attribute is read once, and the cost is arithmetic, not a replay of TinyXML's comparisons. So refusing a huge element is cheap even when loading it wouldn't be.

Tests should cover these cases:
- unquoted values accepted in both tags and declarations, including an unquoted `encoding`
- a quote inside an unquoted value refused
- a value ending at '/' or '>'
- one element with a few thousand short names still read, and one well past the threshold refused with the new message
- many moderately sized elements not refused together

A benchmark that loads one element of n attributes and records whether the load went through would show the threshold and that the refusal comes quickly. It should place the cut-off near the roughly 15,700 short names I'm aiming for.